The glass cards redraw far too much while their highlight sweep runs. The moving band is painted by the same item that paints the shadow, frosted fill, tint and rim, so every frame of the sweep repaints the whole card. That includes drawing a blurred shadow image built at full device pixel ratio. On high-DPI screens this makes the animation costly. The sweep should look the same and keep its `phase` behaviour, starting at -1 until the clock ticks. Only the moving band should be repainted per frame, and the shadow should be cheaper to build.

Right now LiquidGlassSurface owns a `phase` property, and `setPhase` goes through `assign`, which emits appearanceChanged and calls update(). So each step of the sweep reruns paint(). That run clips to the outline, draws the shadow, fills the material and the tint, adds the highlight band in Plus mode, and strokes the rim. The shadow is cached, but it is sized at boundingRect times the window's effectiveDevicePixelRatio and blurred per channel over ARGB32. Both the cache and the blur scale with that ratio.

I'm moving the band into its own painted item, registered as LiquidGlassBand, that sits above the surface and carries `phase`. The surface loses `phase_`, `setPhase` and `bandHalfWidth` and keeps only the still layers, so it repaints only when its size or appearance changes. I could have kept one item and tried to cache the still layers in an image, but a separate item gives that caching for free through the scene graph. The band's Plus composition and its clipping to the outline have to be carried into the new item.

For the shadow, it has a single colour, so I blur an Alpha8 coverage mask and then tint it with DestinationIn. `ShapePainting::blur` becomes one channel. The shadow is soft, so I build it at one pixel per point and let drawImage scale it into `bounds`. That drops the `scale` parameter and the QQuickWindow include.

The cache check compares size only, so a change to the shadow colour or radius probably still needs the cache cleared elsewhere. I need to check that. The QML cards have to instantiate the band and bind the clock's phase to it instead of the surface. The existing test should look for a LiquidGlassBand descendant, expect phase -1 before the tick, and expect a value above -1 and below 1.3 after the sweep starts.